Everything the program needs to talk to a device sits inside the main window today: the transaction engine, the decoded status record, the link settings and the traffic tap. No other code can run a query or decode a status block without building the GUI. The command-line tool keeps its own copy of how the stored link settings are read from the settings file, and that copy can drift from what the window does. I want the device connection to be one unit that works without the window, and I want the tool and the window to read stored link settings the same way.

Right now TMainForm holds engine_, device_, link_ and trafficTap_ as its own members. create() adds the traffic log to the tap and hands the tap to the endpoint. decodeAndPresent sets device_.AnswerBase and then calls DecodeStatus on the engine buffer. DeviceQuery takes the whole PageHost and builds its query with a lambda that reads framing, SDI address, IP and ports back from the host. It then relays five separate callbacks to the pages. Meanwhile linkTarget in the command-line tool reads ports, IP base, IP extension, framing and SDI address from the settings file with its own clamping rules. So the rule for turning stored settings into a LinkSettings exists twice.

I plan to move the engine, status record, link settings, traffic fanout and query into one tessaly::DeviceSession, built from the timer and the endpoint. TMainForm keeps its PageHost accessors, but they forward to the session, so the pages do not change. DeviceQuery becomes a listener that registers with the session and removes itself in its destructor. The session fills in the query target, and it decodes the status block itself on success. DeviceQuery then only maps outcomes to the pages: SendFailed and Timeout go to their page hooks, anything else goes to presentQueryOutcome, and Ok also presents the session's device record. I could have kept DeviceQuery talking to PageHost and just pointed the accessors at the session. That would leave decoding tied to the window, which defeats the purpose. The stored-settings reading moves into a shared function, and linkTarget calls it. That function has to keep the current rules: the IP extension is clamped to 0–255; a framing index of 1 or more means DDToIP, otherwise CwNet; the SDI index is capped at 14, and a value below 0 gives address 0, otherwise the index plus one.

Lifetimes need care. session_ must be declared after timer_ and endpoint_, because it is built from them. trafficLog_ is declared before session_, so the session's fanout goes away before the log it points at. The endpoint tap is probably now set by the session, so I need to check that the session clears it when it is destroyed, since the endpoint can outlive it. I also need to look at where query_ is declared: DeviceQuery calls setQueryListener(nullptr) on the session when it is destroyed, so the session must still exist at that point.

Other files have to follow. The constructor initialiser changes, and startCapture and stopCapture use session_.traffic(). PageMain gets session_.link(). The settings apply and write code, and the settings dialog, must write through session_.link().

Tests should pin down that a datagram still reaches the traffic log, and that captures attach and detach from the session's fanout. They should check that a successful query decodes and presents status on every page, and that a send failure and a timeout reach only their own hooks. They should check that port changes made through the settings land in the session's link. Finally, the shared reader should give the same LinkSettings as before for out-of-range extension, framing and SDI values.